The fuzz test for damaged KMF records does two jobs at once. For every truncation length it feeds the cut bytes as an in-memory blob, and then, once the cut is at least a header long, it also writes the same bytes to a temporary file and reopens them through the file path. That ties the test to the shared stream-test helpers and to the file system, and makes each iteration slower. The test should check only damaged in-memory blobs: no crash, no oversized allocation, sane values, and the whole record reading back correctly.

Today the fuzz loop truncates a valid blob to each length n, runs Feed and CheckSane, and asserts that gWorst stays at 0. When n >= TKmfData::SizeHeader it also writes the cut to TempPath("cut.kmf") with PutFile and opens it with MakeForRead. It reads a TRecord through ReadRecord, closes it, checks it, and asserts that the string and both array counts match the blob result. That branch is the only reason the file includes StreamTestUtil.h and imports PutFile and TempPath. It is also why the test is called DamagedBlobsAndFilesNeitherCrashNorOverAllocate. I could keep the file half and run it less often, but that keeps the helper dependency and the temp-file churn. I would rather drop the branch, so the loop exercises only the in-memory reader that the allocation watch was built for.

Taking out the helper header can also take away anything it pulled in indirectly. The file probably uses something from <cstring>, so I include that directly instead of relying on the header; I still need to confirm what uses it. I also need to check whether ReadRecord is still called from Feed or anywhere else. If the file branch was its only caller, it would become unused. The test name should lose "AndFiles", because it would no longer describe the test.

The remaining loop has to keep its guarantees. For every cut there is still no allocation over the watch's limit, with the truncation length and gWorstStage in the failure message. CheckSane must still pass on every partial record. The full-length case must still read back i == 42 and the text "запись". The check at the start stays as it is: the watch must itself catch a large allocation, with gWorst at least 100. That keeps the 0-assertions in the loop meaningful.